In the complex-number calculator window, the entry fields behave like plain text boxes. Any character can be typed or pasted in, including letters and spaces. Operation keys such as + or * typed into a field never reach the calculator. The keys and option buttons either have no tooltips or have fixed ones that ignore the language.

The fields should accept only a number, whether it is typed, pasted or dropped. An operation character typed into a field should perform that operation. Keys and option labels should show tooltips in the current language, and these should update when the language or captions change.

Right now each field is a bare QLineEdit. Enter is already routed to press(CplxKey::enter), and nothing else is filtered. The radio buttons and the DMS check box carry hardcoded symbol tooltips such as "r ∠ θ". Those never follow the language, and the keys get nothing at all. I want the field keystrokes to go through a type_into(which, event) that decides three outcomes: the character extends the number, it is refused, or it is an operation to press. The rule itself probably belongs in core, next to field_typing, so the window only dispatches.

Paste has to obey the same rule, or the filter is easy to bypass. So I turn off drops, replace the context menu with show_field_menu, and route Ctrl+V and the menu's paste through paste_into. For tooltips I add apply_tooltips, called from render(). It caches a string made of the language offset and the caption for "esci", so the tooltips are rebuilt only when the language or the Alt letters change. The option labels are kept in option_labels_ so they get their tooltips too.

Tests should cover a few cases. Letters and blanks must be refused. "+" and "*" must operate and drop the stack. A "-" typed after an operation, while the field is selected, must start a negative number. A paste like "12abc" must be rejected, while a number with surrounding blanks must be accepted.